The allocation tests only cover lines without echo. With echo suppression enabled per port through an environment variable, nothing checks that reading and comparing the echo stays free of heap allocation. That path needs the same guarantee for answered reads, tone writes and broadcasts. Tests also need a way to set such a variable temporarily and restore it afterwards.

ScopedComPort is the only scoped environment helper today. It builds the name "MODPROTO_COM" plus the port number, remembers any previous value, and calls setenv. The destructor restores the old value, or presumably unsets the variable if there was none. To turn echo suppression on for a test I need the same save-and-restore behaviour for an arbitrary name such as MODPROTO_ECHO1. I could write a second near-copy or add a name parameter to ScopedComPort, but the cleaner option is to pull the logic out into ScopedVariable, which takes the name and value. ScopedComPort then derives from it and only forwards the COM-specific name. Copying is deleted, because two copies would each restore the variable in their destructors.

In the allocation tests I want readNameAllocations to take an optional echo that is prepended to the reply. I also want a toneWriteAllocations helper. The new test should pin zero allocations for an echoed DCON name read, for a HostOK broadcast whose only input is its echo, and for a MODBUS tone write echoed ahead of its reply.